Several test files each carry their own copy of a small hex-encoding helper, and one also carries a decoder. The copies drift, and one has a different signature. Tests should share a single definition, so fixes and behaviour stay consistent everywhere.

This test file defines its own Hex in an anonymous namespace. It takes a std::string and emits two lowercase hex digits per byte from a static digit table. At least two other test files hold the same copy. A peer-side file has a variant taking a pointer and length, plus an Unhex decoder. The duplication is the whole problem. I'll drop the local copies and include one shared support header, tests/support/HexText.h. That fits beside PeerProcess and TestFiles under tests/support.

The callers differ, so the shared Hex should take a std::string_view. std::string arguments then convert implicitly, and the COPYDATA caller wraps lpData and cbData in a string_view itself. Unhex probably moves into the shared header too, and I still need to check its callers. The shared header must also keep these test files free of ODR clashes, so it should use inline or anonymous-namespace definitions. Existing tests that compare hex output pin the behaviour: lowercase, two digits per byte, no separators.